The tests take the first or last element of a container through the helpers `QuillmereTest::First` and `QuillmereTest::Last`, so readers must look up what those helpers do. The tests should use the containers' own `front()` and `back()`, and no longer depend on `support/list_ends.h`. The checks themselves must stay exactly the same.

In the vocabulary round-trip test, the whole-word check builds its too-long key as `QuillmereTest::First(words) + "s"`. That is the only reason the file includes `support/list_ends.h`. `words` is used as a sequence, so `words.front()` says the same thing without a helper. The other test files that use `First` or `Last` have the same pattern: particle lists, sky layers, events, the journal, device calls, store items, orders, number spots, the backpack and overrides. For each one I call the container's `front()` or `back()` and drop the include.

I am not wrapping the helper or keeping it as an alias, because that would leave the extra lookup in place. One catch: `front()` on an empty container is undefined behaviour, while the helper may have checked for that. The tests that care already guard it, for example with `ASSERT_GE(backpack.size(), 2u)`, but it is worth checking the rest. Whether `list_ends.h` can be deleted still needs a search for other users. No new test is needed. The existing assertions keep the same expected values, including the unknown-code throw for the longer key.